Every push and pop on the bounded queue that wakes a waiting thread currently signals the condition variable while the queue's mutex is still held. The woken consumer or producer immediately blocks on that mutex, and it has to be woken a second time once the signalling thread unlocks. That adds extra system calls and context switches to every element that a blocked reader or writer receives, which is costly in producer/consumer pipelines. Waiters should be woken only once the lock is free. Return values and the queue_sync drain behaviour must stay exactly as they are now.

Today StoreElement, which requires the lock, puts the element in the ring, bumps num_elements, and calls pthread_cond_signal on notEmpty when c_wait shows a consumer is blocked. On the pop side, SignalRoom either broadcasts notFull when the pop has emptied the queue (queue_sync waits on notFull for the drain, so a single signal could land on a producer and leave the syncing thread asleep) or signals notFull otherwise. These calls happen inside the QueueLock scope of queue_push, queue_try_push, queue_pop, queue_try_pop and queue_pop_timed. The woken thread wakes inside pthread_cond_wait, tries to reacquire the mutex, finds it held, and sleeps again until the unlock. That second wake-up is pure overhead.

The decision about whom to wake depends on state read under the lock: c_wait, and num_elements after the take. So the decision has to stay where it is, and only the pthread call should move past the unlock. I plan to record the decision in a small RAII object that holds a condition pointer and a flag for broadcast versus signal, and fires in its destructor. If I declare it before the QueueLock in each function, C++ destroys it after the lock, so the signal happens after the unlock on every return path, including the early returns. A simpler-looking alternative is to make StoreElement and SignalRoom return what to wake and have each caller issue the call after an explicit unlock. That needs manual unlocking and duplicated code at each exit, and it breaks the QueueLock scope pattern. The destructor-ordering approach keeps the functions' shape and needs one declaration per function. The ordering is subtle, so I'll explain it in a comment on the class.

Is signalling after unlock correct? The condition is tied to the predicate, and waiters re-check in a while loop, so a signal after unlock cannot be lost in a way that matters. A waiter that has registered (c_wait or p_wait already incremented under the lock) is in pthread_cond_wait or about to be, atomically with releasing the mutex, so the later signal reaches it. The risk is a spurious-looking wake-up where another thread grabbed the element in between. The loops already handle that. There is also a concern about the condition variable being destroyed after the unlock but before the signal. That could happen if someone tears down the queue while a push is still returning, and that teardown would already be a use-after-free of the queue. Still, I should check how the destroy and free path synchronises with callers.

Edge cases: early returns such as QUEUE_CLOSED or QUEUE_FULL leave the object empty, so nothing fires. That matches today, since no signal was sent on those paths. SignalRoom's broadcast-on-empty rule must survive unchanged, because queue_sync depends on it. Only the moment of the call moves. queue_pop_timed signals even without producers, for the same reason. WakeEveryone, used by close/abort, stays as a direct broadcast under the lock. It is rare, so the extra wake there costs little.

Outside these functions nothing should need changing, as the helpers live in the zb namespace and only the functions here call them. I still need to check that nothing else calls StoreElement or SignalRoom with the old signatures. The object must be non-copyable so that a stray copy can't fire twice.

Tests should cover a consumer blocked on an empty queue receiving a pushed element, and a producer blocked on a full queue proceeding after a pop. They should also check that queue_sync returns once the last element is popped while producers are also waiting on notFull. Stress runs with many producers and consumers should check that every element is delivered exactly once with no hangs. Paths returning QUEUE_CLOSED or QUEUE_FULL should behave as before.